Result deletion, overwriting, saving and the write checks all go through a held project-folder handle, and that handle can get out of step with the folder the project is applied to. Then files are removed or written in the wrong folder, or not at all. Every such operation should act on the currently applied project folder, consistently.

Today confirmResultDeletion and deleteOldResults call projectDoor directly, and so do the criterion, mosaic, save, overwrite and input-check paths. projectDoor is a stored ProjectFolder that is set when a folder is adopted. Nothing forces it to match appliedProjectFolder afterwards, so a stale or missing handle can drive removeFiles or existingOwnFiles against the wrong place. Fixing each caller separately would scatter the same guard everywhere. Instead I add one const accessor, door(). It re-holds appliedProjectFolder when the handle's path differs from it, and drops the handle when no folder is applied. projectDoor probably has to become mutable for that.

Every direct use then goes through door(). In the mosaic toggle, the local copy named door would now shadow the accessor, so I rename it held. Tests should cover deleting results after the applied folder changes, and that no folder stays held once none is applied.